When the application asks a question about a long list of items, the message box can only carry the short text. The full list needs to appear with the question, every line of it, already open and scrollable, so the user can see what they are agreeing to before answering.

MsgBox today builds a QMessageBox from a MessageRequest, using only its icon, title, text, buttons and default button, then returns the result of exec(). The request struct has no place for a long list, so callers have to cram it into the text or leave it out. I am giving MessageRequest a details string, empty by default so current callers keep their behaviour. When it is not empty I pass it to setDetailedText. Qt then adds a "Show Details" toggle, but the box opens with the details collapsed, and the list is the whole point of the question.

Qt has no public way to expand the details. The toggle is the button with ActionRole, so I look for the first one among box.buttons() and queue a click with a zero-delay singleShot, bound to the button, so it fires once exec() is running. A click any earlier might not lay out right. For this I need QAbstractButton and QTimer. A test should check three things: an empty details string leaves the box unchanged, non-empty details appear in the detailed text, and the details area is open when the box shows.